The sand-wall-409 benchmarks leave a scratch folder behind in /tmp each time they run, and the process stays inside it afterwards. The folders pile up with their output, plot, monitor and other files, and any later benchmark in the same binary starts from a working directory it did not choose. Each benchmark should get its own fresh scratch folder, return to the directory it started in, and remove the folder and its contents when it finishes.

Today `enter_scratch_folder` calls `mkdtemp` on a "/tmp/korven-bench-XXXXXX" template and then `chdir`s into the result. Nothing ever changes back or deletes it. Both `BM_Wall409_WholeRun` and `BM_Wall409_Steps` call it, so every invocation leaves a folder full of `NAMES.dat` and the run outputs, and the working directory leaks into whatever runs next. The benchmark that compares the program with cp has the same kind of leftover, and it gets its own `remove_all` on its `dir`. Here a plain cleanup call at the end would miss the early-return paths. So I'd rather move setup and teardown into a small scope-bound `ScratchFolder` in "scratch_folder.h", with an `ok()` check. Its destructor probably restores the old working directory before removing the folder with a non-throwing `std::filesystem::remove_all`.

Because `SkipWithError` returns void, `return state.SkipWithError(...)` keeps each failure path to one line. I declare the scratch object before `store`, so the store is destroyed first. That should close any files it holds before the folder is removed. If creation fails, `ok()` is false and the destructor should do nothing. A test should pin down three things: after either benchmark returns, the working directory equals the starting one, the temporary folder no longer exists, and a failed creation skips with "cannot make a scratch folder" instead of crashing.